When a result sheet is printed again from the history, its "일시:" line shows the moment of reprinting instead of when the round was played. A reprint should carry the round's own date. Fresh sheets should keep showing the current time, so the paper matches the round it records.

Today PrintResultSheet always prints DateTimeText(now(), locale) in the date box. The source's SheetNotes are read only later, for the number, reprint and replay lines, so nothing about the round's actual time reaches the date line. SheetNotes already has reprintedAt, but that field is the reprint timestamp, which is the wrong value for the date line. I'll add a separate playedAt to SheetNotes, which stays invalid unless the caller supplies it. I'll also read the notes once, before the date line, and reuse them for the number block below. When playedAt is valid it replaces now(); otherwise behaviour is unchanged.

Keeping this a plain optional field, rather than inferring it from reprintedAt, leaves the decision with the caller. The history path probably needs to fill playedAt from the stored record, and that still needs a look. The test in notesFollowTheTotal should check that a reprint shows the played date and that any other sheet shows kWhen.